Large or pathological blocks still get through to the renderer, or stay refused when they no longer should be.

A block that contains itself is not turned away. Neither is one whose nested copies would take far too long to walk. A nested block whose surfaces have not been meshed yet looks small and gets sent even when its meshes turn out huge.

The memory and object limits are only read when the sync starts. If the user changes the object setting, nothing changes until a restart, and blocks refused earlier are never looked at again.

All of these cases should be refused and reported to the user, and the limits should apply live.

Today `BlockInstanceManager` takes its `BlockBound` once, in the constructor, and keeps it. The only way to change it is the `setBound`/`boundInUse` pair, which the tests use. `buildTasks` sizes each pending definition from what the document holds and refuses it when the bytes or the object count pass the bound. `refuseDefinition` then deletes whatever was placed, leaves the references dirty and logs why, but only for memory or the object count. A refused definition leaves `pending`, and only a change of the definition or of one of its references brings it back. A bound change therefore has no effect on blocks already turned away, and outside the test setter it would not even be noticed.

The sizing has three gaps. First, a definition that contains itself has an endless walk, and the header comment does not say it is refused. Second, a deeply fanned-out nest can be modest in bytes yet need an enormous number of member visits. The sizer can count visits per place, so I want a visit limit in the bound, roughly a minute's walk, refused like the others. Third, a member such as a surface with no render mesh yet contributes nothing at document-sizing time. Its meshes only appear when the walk asks for them, so a nested block of unmeshed surfaces slips under the memory bound.

For the bound, I drop the setter and have `buildTasks` read `blockBound` at every flush. I also keep a `refused` map of the definitions turned away since the bound last changed. When the freshly read bound differs from the previous one, those definitions are listed pending again and sized anew.

For unmeshed members I can't create meshes on the UI thread in `buildTasks` without stalling it. So the nested definitions that are not fully meshed go into a `meshCheck` object for the flush. Each such definition's task, on the worker, sizes it by its real meshes before walking. If the task finds it past the bound, it does not touch the manager's maps from the worker. It records `meshRefusal` and `meshRefusalSize` on the bucket, and `finalize`, back on the main side, performs the refusal. That is also why `refuseDefinition` takes the shared bucket and a display name rather than a `CRhinoInstanceDefinition`: `finalize` works from the bucket and the recorded figures. Taking the shared pointer also lets `refuseDefinition` put the bucket into `refused`.

Edge cases to handle:
- A definition refused with no references of its own must still land in `refused`, so a later bound change reconsiders it.
- A refusal found on the worker must leave nothing partially sent.
- The log line should name which kind of walk it was, endless or a count of visits, and give meshes, vertices, triangles and whether meshes were missing. It should also show all three parts of the bound, with 0 meaning no object limit.
- The exporter needs the same rules: its up-front check covers self-containment and visits, and a per-unit check on the worker covers meshes.

Tests can no longer call the setter. They set the machine's physical memory and the Blocks/MaxObjects profile string, then reset both in TearDown. They should pin down:
- `visits` for nested fans, and `unmeshed` being false when everything is meshed.
- A definition built from on-demand meshed surfaces that passes document sizing but is refused after its task runs.
- A self-containing definition being refused.
- Raising the object limit or memory after a refusal sending the definition at the next flush.